With "ETM Separate Streams", a probe timestamp packet cut at the end of one buffer should be completed by the bytes at the start of the next. Today the cut packet is ignored. When no later buffer completes it, because the trace ends or the stream fills, the instruction bytes waiting on it should still be decoded, and a warning should say how many bytes were given up.

A timestamp packet cut at a buffer's end now stays pending in the stream's timestamp reader and waits for the next buffer. That leaves two cases where the next buffer never finishes it. In the first, parseSeparateStreams runs on the last chunk, so no buffer follows. In the second, decodeChunk gets an overflow because the bytes held back behind the packet leave no room for the new buffer. In both cases the held instruction bytes would be stuck. I'm adding a small helper, dropCutTimestamp. It asks SeparateStreams to give up the packet for inst_trace_id, then warns with the reason and the byte count, and returns whether anything was cut.

At the end of parseSeparateStreams I call it only when the parse succeeded, nothing overflowed, cur_info is set and the chunk is the last one. An overflow here is left to decodeChunk instead. In decodeChunk, an overflow that a drop clears frees overflow_reason, and the buffer is decoded after the freed bytes rather than refused. Tests should pin down that the reader is still pending after a cut section, that the bytes are released on the last chunk, and that the buffer is not refused after an overflow that a drop clears.